The registration wizard builds the controls of its periods page as soon as the window is created, even though many users never open that page. The page's controls should instead be built the first time something needs them. When they are built after the window has already taken its colour scheme, they must look like the window's other controls of the same kinds: same style, font and colours. The read-only grey status boxes must still show the system's face colour rather than the scheme's background. Every code path that touches the page must keep working whether or not the page exists yet.

Right now FormCreate calls CreaPaginaPeriodos before it hides the pages, so the periods page's controls exist from the start. Every routine in the periods file then reaches them through the uiPeriodos_ member directly: CargaCiclosDisponibles, AbrePeriodo, GrabaPeriodo, ModoPeriodo, the button handlers and the key and exit handlers. uiPeriodos() is a const getter that just returns the pointer. If I drop the call from FormCreate, every one of those dereferences becomes a null dereference until something builds the page.

I want the page made on first use, so I turn uiPeriodos() into the place that makes it. If uiPeriodos_ is empty, it calls CreaPaginaPeriodos and then returns the pointer. The getter can no longer be const, so I change the declaration in the header too. I also route every internal access through uiPeriodos() instead of uiPeriodos_. I could instead build the page only in MuestraPeriodos. But handlers like Ed_PeriodoClaveExit or the search callback could in principle run through other paths, and a single guarded accessor covers all of them. MuestraPeriodos calls uiPeriodos() at its top, so the page exists before AsignaPagina shows it.

The harder part is looks. The window is coloured by AplicaEsquema, which walks every child. Controls made later miss that pass and keep default styling. So I split the walking part out into AplicaEsquemaA(Parte). It colours the controls under Parte the same way and leaves Parte itself alone. AplicaEsquema becomes that call plus filling the window's own background. After building the page, uiPeriodos() applies AplicaEsquemaA to ui_->Pa_Periodos, but only when mostrado_ is set. If the page is made before the window took its scheme, the normal AplicaEsquema pass colours it anyway. Colouring it twice isn't wanted. I should double-check that mostrado_ is set exactly when the scheme has been applied.

There is an edge case in CreaPaginaPeriodos. The grey status boxes take their Base colour from the page palette's Window colour. Once the page can be built after the scheme, that palette already carries the scheme's background, so the boxes would become scheme-coloured. That differs from the start-up case. I switch the lookup to QApplication::palette(ui_->Pa_Periodos), which gives the system face no matter when the page is made. That matches what happened before, when the page was made before any scheme. The later AplicaEsquemaA pass must not overwrite those boxes. That depends on how PasoFondo treats them, and the test will tell.

Other places that reference uiPeriodos_ directly, outside this file, still need a look. The same goes for any test that assumes the page exists right after FormCreate. The test fixture for the periods page probably calls uiPeriodos(), which now builds the page, so that should be fine.

A test should pin down several things after the window is shown. Pa_Periodos has no child widgets at that point. uiPeriodos() returns the same pointer on repeated calls. The scheme has been applied, which I can check because BB_Conectar has a stylesheet. New buttons, a label, a line edit and the list must match existing controls of the same kinds in stylesheet, font family, point size, the relevant text role and Window colour. Ed_Status's Base must equal the application palette's Window colour, and it must differ from Ed_PeriodoClave's Base, so the grey boxes stay visibly distinct.